The dlutil command line is missing several things that scripts and support cases need. It cannot report its own version. It cannot list the serial ports in the order the connection setup uses. It has only one level of chatter: nothing can make it quieter for batch runs or more detailed when a link misbehaves. A restore, whether of a .PDM or a Linux .BIN image, cannot be checked by reading it back. The tool should offer all of these. Quiet runs must still explain a failure, and the port list must also be available as JSON.

Today main builds a CLI::App named dlutil with a fixed set of global options: language, --yes/--no, --trace and the password handling. It then dispatches on whichever subcommand was parsed and returns the run function's code directly. Nothing prints a version. Output volume has a single level, so a script that only wants the outcome has to filter the output itself. The restore and linux-restore subcommands write data and stop, with no option to compare what landed in the PLC against the file.

For the version, I want CLI11's own version flag with the string "dlutil " followed by dlu::kProjectVersion from common/Version.h, so --version prints and exits before require_subcommand(1) complains. I'll give plcsim the same treatment so both tools report from one constant. Verbosity becomes two flags, -q,--quiet and -v,--verbose, made mutually exclusive with excludes. Verbose lives in ConnectionOptions as connection.verbose, because the comm side needs to know to echo each request (without its bytes). Quiet is local. Both feed a three-level Verbosity on the TerminalPrompter, and Quiet wins the ternary, though the exclusion means that order never matters.

The tricky part is quiet mode: a quiet failure must still say why. So the prompter holds messages back under Quiet, while questions still go out since they need an answer. A finish(failed) call then prints the held messages only if the command failed. I wrap every prompter-using command in a small finish lambda that calls prompter.finish(code != kExitSuccess) and passes the code through. Wrapping beats sprinkling finish calls into each run function, because the exit code is the one uniform signal of failure. The pdm diff and pdm import commands take no prompter, so they stay unwrapped. pdm show takes no prompter either but is wrapped anyway, and finish is harmless to call.

The ports subcommand is new. It has a --json flag and runs before the finish wrapper because it never touches the prompter. The listing comes from describedSerialPorts, so the index matches the connection setup's order. Descriptions and manufacturers come from devices, so the text form escapes control characters as \xNN and the JSON form escapes quotes, backslashes and controls. An empty list prints "No serial ports." or "[]". Without Qt the command says so on stderr and returns kExitUsage.

Both restores get a --verify flag bound to a verify member of their options structs. Those structs and the backup code need that member and a read-back-and-compare step. The transfer progress display in the backup commands also has to honour the verbosity, so it takes it in its constructor instead of probing isatty alone. ProgressMeter becomes the shared line drawer.

Tests should pin portsText for both formats: empty lists, the comma placement between JSON entries, escaping of a control byte and a quote, and the USB column. They should also cover quiet mode, checking that held messages appear only when finish is told the command failed and that questions are never held. On the parsing side, --quiet together with --verbose should be rejected, and --version should work without a subcommand.